Two tests in the D2D manager test suite each spell out the whole web-album digest handshake by hand. They fetch the album page to get a nonce, build the authorization header from the server's web-album user, realm and password, and then send the real request. The two copies differ only in method, target and what follows the headers. This makes the tests hard to read and easy to get wrong, and any further test of authenticated album behaviour would need a third copy. The wanted outcome is that an authorized album request can be written in one line, with the tests checking exactly what they check today.

Right now the upload-failure test and the unprepared-pages test each get the `D2DServer` from the manager. Each sends an unauthenticated GET for /album/album.html and pulls the "nonce" out of the challenge with `RawHttpClient::challengeParameter`. Each then builds a request line with `Connection: close`, appends the header from `digestAuthorization(webAlbumUser(), realm(), webAlbumPassword(), method, target, nonce)`, and adds the rest. For the POST test, the rest is a Content-Type, Content-Length, the blank line and a multipart body. For the GET test, it is just the blank line. The method string appears in each both in the request line and in the digest input. Nothing forces the two to match.

I want a protected helper on the fixture that takes the method, the target and the trailing bytes, and returns the `RawHttpResult`. It sits next to the existing request-building helpers, such as the one that forms message requests and `sendVerdictOf`. The method and target are passed once and used both for the request line and for the digest, so the two can no longer drift apart. The helper can be const, as long as `client()` and the `manager` access allow it. That still needs a check against the fixture's declarations; since `manager->d2dServer()` would then be reached from a const function, I'll bind the server as a const pointer.

Where the nonce comes from deserves care. The unprepared-pages test currently takes its nonce from a GET of its own target, which is also /album/album.html. The upload test always used album.html regardless of target. So always challenging against /album/album.html keeps both tests behaving as before. There is one thing to keep in mind. In the unprepared-pages case the page is expected to 404, so I am relying on the challenge still arriving before the 404 for an unauthenticated request. The existing test already depended on that, so nothing changes there.

I considered going further and having the helper assemble Content-Type and Content-Length from a body argument. That fits POST but makes the GET case awkward, and it would take the header layout out of the test's hands. Passing the raw remainder ("further header lines, the blank line and the body") keeps the helper thin and lets each test state exactly what it sends. I'll say so in a short comment so callers know they must supply the terminating blank line themselves.

The order of header lines stays the same as before. The request line comes first, then Host, then Connection: close, then Authorization, then the caller's remainder. The byte stream on the wire should therefore be identical, which matters because these tests drive a raw HTTP parser. The `QByteArray` concatenation with `method + ' '` works as a char append. Within the test file, only these two tests use the inline pattern, so they are the only call sites to convert. Other test files may still need a look for similar copies, but I'll leave them alone.

No new assertion is needed, since this is a refactor of test code. The existing expectations are what pin it down, and they must pass unchanged. The upload of a non-picture still yields a status of at least 400 with no Location header and the "Please upload pic file!" body. The album page still yields 404 without "@my_albums". If the helper gets the digest wrong, both tests would fail on authentication instead, so their continued passing confirms the helper is correct.